The settings console has no page for the e-mail section, so the mail sender, host, from address and subject can only be edited by hand in the settings file. Add an E-mail page. It should refuse a multi-line subject, and it should refuse a missing host or sender when the built-in SMTP option is chosen.

Today a SettingsPage is a name, a restart flag and a list of SettingsField entries. Each field is checked on its own by kind: integers, booleans, seconds, dB, times, dial strings and OGM names. Nothing fits a free line of text such as the mail host or subject. I'm adding a text kind that is read like the dial and OGM strings and where empty is allowed. In CheckField it has to reject anything that isn't one line of plain text, so a subject with CR/LF can't smuggle in a header. The subject's fallback should reuse the default from EmailSettings rather than repeat the string.

Some rules can't be judged one field at a time. mailhost and fromemail may be empty while usemapi is on, but not when it is off. Special-casing the email page inside the per-field loop would spread page knowledge into generic code. So I'm giving the page an optional "together" callback, defaulting to nullptr so existing pages don't change. It runs once every field has passed alone and returns a SettingsRefusal naming the field. Tests should pin a valid SMTP save that writes mailhost, a CR/LF subject refused as "subject", and an empty host or empty sender refused under usemapi false.